The bench command times only the module's processing routine against a memcpy, in ns per stereo sample, at a few block sizes. Hosts care about the full cost a call imposes on them, including what happens to their own legacy-SSE code right after the call. That extra cost is invisible today. The command's help should describe what it actually measures.

Today bench makes a HostInstance per block size, from 16 up to 4096. It fills the inputs with noise, sets every input streaming, and times the routine in a tight loop over several rounds. It keeps the best round and reports ns per stereo sample next to a memcpy of two buffers into two, plus their ratio. A hot loop after warm-up hides what a host pays in practice. A call that leaves the upper vector state dirty can slow the host's legacy-SSE code that runs next, and the loop never measures that. The old copy baseline also moves two streams, while the module reads three: left, right and gain.

I'm moving the measurement into a shared host_cost piece driven by cases. Each case is timed after a context switch, beside a copy of the same bytes, three streams in and two out. Each case reports three numbers: the call in copies, the host slowdown, and the whole cost. I take medians over the rounds of per-round ratios instead of a best-of, so one quiet round can't dominate. The cases are blocks from 16 to 65536, plus a 1024 block split into stretches of 1, 8, 64 and 1024. With --block N the cases are N alone and its stretches of 1, 8 and 64. The help text must list exactly these cases. Tests should pin down the case list for both modes and check that a sleeping module is still rejected.